The random program generator still steers around four kinds of discrepancy: a later call changing an earlier operand in one statement, failures inside loop conditions, register-form callers of the tree walker, and parameter values in a failure's call chain. These are now handled. Generated programs should cover these shapes again by default, so that regressions in them are caught.

Today `KnownOpenKinds` defaults `callChangingAnOperandInOneStatement`, `failureInALoopCondition`, `registerFormCallerOfTheTreeWalker` and `parameterValuesInACallChain` to true. Per their comments, the generator then narrows what it produces. A Function call stands only alone on the right of an assignment. Loop conditions compare plain variables with literals. Plain procedures call only plain ones. The comparison leaves parameter values out of the call chain and compares only names and lines. With the underlying mismatches probably being fixed alongside, that narrowing now hides coverage instead of avoiding noise, so all four defaults go to false, like `catchParameters`.

I keep the fields rather than deleting them. If one of these kinds reopens, it can be switched back without restructuring `GenerateProgram` or its callers. I still need to check whether any caller builds a `KnownOpenKinds` and sets these flags to true explicitly, since that would quietly keep the old narrowing. A test should run the generator over a range of seeds with default settings and confirm that the forms agree, including parameter values in failure call chains and failure lines inside loop conditions.